The workbook test suite has one case that bypasses the workbook and drives the ZIP container layer directly. It opens the archive, opens a named entry and reads it, then checks which stage failed and why. Every other case in the suite goes through the public workbook path. This one ties the suite to the container's internal open, entry and read steps, so reshaping that layer breaks a workbook test even when workbook behaviour is unchanged. The suite should test only what the workbook promises. Container refusals should be covered where the container itself is tested.

Today `TestWorkbook` holds `archiveSaysWhereAndWhy` with its `_data` table. The test wraps raw bytes in a `QBuffer`, builds a `WorkbookArchive` over it and calls `open()`. It then calls `openEntry(entry)`, reads the entry with `readAll()` and takes its `result()`. Whichever step fails first is reported as "open", "entry" or "read", and an empty string means nothing failed. The test expects `Status::SheetNotValid` with a reason fragment on failure and `Status::Done` plus the full content on success. The rows cover bytes that are not a ZIP, a missing part, an encrypted entry, a mismatched checksum, an embedded document type, a text longer than 1 MB, and a sound entry.

The problem is coupling. The test is the only place in this suite that knows the archive has separate open, entry and read stages. It also knows that `openEntry` returns an `Outcome<std::unique_ptr<WorkbookEntry>>`. The neighbouring tests, such as `hostileInputIsRefused`, only look at the final `info.status`, `info.detail` and the empty output. Those are what a caller of the workbook sees. Stage names like "entry" versus "read" describe how the container works inside, not anything the workbook promises, so they should not be pinned in a workbook-level suite.

I will delete the test and its `_data` function outright, and take both out of the `private slots:` declarations so the class still compiles and `QTest` does not look for missing slots. Keeping it and loosening the stage column would still leave the suite building `WorkbookArchive` by hand. Folding the rows into `hostileInputIsRefused_data` as whole-workbook inputs is also an option. But several rows, such as a missing `b.xml` or a single bare `a.xml`, only make sense against a lone entry, not a full workbook. The content check for the sound entry also has no counterpart at workbook level.

I need to look at what else this affects. `makeZip` and `patchedChecksum` may now be used only by other tests, or by none. If they end up unused they will cause warnings and should go or move with the archive tests. The same goes for any includes that only `WorkbookArchive`, `WorkbookEntry` or `QBuffer` needed. The refusal reasons the rows asserted should still be checked somewhere. Those are damaged archives, missing parts, encrypted entries, checksum mismatches, document types and the 1 MB text limit. I should confirm that `hostileInputIsRefused` already reaches them through the workbook, or that the container has its own test that covers them, probably next to the archive code.

Wherever these checks end up, the test should pin down that each refusal comes back as `Status::SheetNotValid` with a detail that names the reason. It should also check that a sound entry read to its end returns `Status::Done` and the exact bytes. After this change, this suite should only assert on what the workbook reports to its caller.